When an archive file such as zdata_02.big is passed as the folder, for instance by dropping it on the program, the failure should say plainly that it is a file, not a folder. It should name the data folder to give instead. Both a normal run and --check must fail with status 2 and change nothing.

Today the folder check has a single failure for a bad path: "Cannot use <path>: there is no such folder." A user who drops an archive on bigindex probably gets that sentence or something just as unhelpful, when the real mistake is giving a file where a folder belongs. The folder check should catch that case and give its own reason: "it is a file, not a folder; give the data folder that holds the archives, or put bigindex in that folder and double-click it." Because both the run and the check go through that same folder validation, they produce one wording and one exit status. I don't need separate handling in each mode.

At the unit level I'm replacing the old missing-folder test with a case table that covers both the missing folder and the file. End to end, for both --no-window and --check, I'll pin down status 2, empty stdout, and the sentence appearing on stderr. I'll also snapshot the folder before and after to prove nothing is written.